Reordering the user's lists can switch the visible list out from under them. When the display order changes and a tab has to be repositioned, another list can become current for a moment, as if the user had left the tab they were on. Reordering should only move tabs around. The tab the user is on should stay current the whole time.

Today onDisplayOrderChanged walks the models from m_userLists. For each position where the tab's view does not match its model, it removes that view's tab and inserts it again at index i, rebuilding the label with Menu::entryText and the icon from tabIconPath. Removing the current tab makes the tab widget pick a neighbour as current. Anything listening for current-tab changes then probably treats the neighbour's list as taken and the original as left, before setCurrentList(current) restores it at the end. Restoring afterwards is too late, because the spurious switch has already fired.

I'll move the tab with the QTabBar's moveTab(from, i) instead, so the widget never loses its current page and the label and icon need no rebuilding. The loop will now stop at m_tabs->count() as well as at the model count, since moving cannot create tabs. I'll skip models whose view is missing, where indexOf returns -1. A test should reorder lists while a moved tab is current, and check that the current list never changes and no switch signal is emitted.